The UI test sources don't match the project's formatting rules. Access specifiers such as `protected:` sit flush with the class keyword, not indented by two spaces. Many lines also run well past the column limit: long assertions, lambdas passed to the modal runner, and helper signatures. One include block has a stray blank line separating Qt headers from standard ones. Running the formatter over these files produces a large diff, which buries real changes in review. The test sources should be formatted exactly as the formatter would leave them, with no change in behaviour.

The questionnaire form tests in this file are written in a looser style than the rest of the code. The fixture class `FrmAnketaTest` puts `protected:` at column zero. Its `Open` helper declares all five parameters on one line, including the default `sex = "f"`, and that line is too long. Several assertions compare label text against catalog strings in a single long `EXPECT_EQ`: the `lblTitle` check, the `lblQuestion` check, the `lblResult` check with the "Плохо\n" prefix, and the `frmRazd` `Label1` check. The `SetModalRunner` call in the exit test also passes its whole lambda on one line. The sibling test files have the same problems, so this is a sweep across the UI tests rather than a fix to one file.

The cause is simply that these files do not match what the formatter produces. The formatting rules evidently want access specifiers indented two spaces inside the class body, with members at four. Long argument lists should wrap so that continuation arguments line up under the first argument after the open parenthesis. When a call's arguments fit on a line of their own, as with the modal runner's lambda, the line breaks right after the open parenthesis and the arguments continue on the next line. I'll let the formatter decide every break rather than hand-wrap. That keeps the result stable on the next run, which is the point of the exercise. Hand formatting would just drift again.

Nothing semantic may change. The strings compared stay byte-identical, including the Cyrillic title "1. Экспресс-оценка физического статуса" and "Результат:". The `answers[asked++]` order in the exit test, which replies `cmdNo` and then `cmdYes`, stays as it is. So do the focus assertions around `cmdContinue`. A trailing `<< test` stream on a wrapped `EXPECT_EQ` in the sibling program-run test ends up on its own line; that is still the same expression. In another file, the formatter also removes the blank line between the Qt includes and `<filesystem>`. That merges the two include blocks, and the formatter's include sorting may then reorder them. I need to check that the result still compiles and reads sensibly. Trailing comments are another edge case. The "Cyrillic cannot go through QTest::keyClicks" comment stays on the line of `text);` after the wrap, which is a little awkward. I'll leave it rather than fight the tool, since moving it by hand would be undone on the next formatter run.

Beyond this file, the same pass covers the frmRazd tests, the whole-program run test and the run-program fixture. In those files it wraps the `qobject_cast` early returns, the chained `QString::fromStdString(...).replace(...).toStdString()` call, and the `Profile` INI-building concatenation. It also expands `Press` and `MenuEnabled` onto several lines. No production code needs touching.

No new test is required, because behaviour is unchanged. The existing suite should build and pass exactly as before. The real check is that running the formatter over these files afterwards produces no further changes.